The echo server used for benchmarking only ever answers a request with a single reply. A real inspector with the Debugger domain enabled behaves differently: before answering a Runtime.evaluate, it first announces the script it just compiled. Each request therefore produces two messages. Without a way to reproduce that pattern, the benchmark cannot show how the client copes with an unsolicited event arriving ahead of each response. I want an opt-in mode in which the server sends an event of a size I choose before every echo.

Right now the server parses --port and --nagle, accepts one websocket connection, and then loops. Each pass reads a message, matches the binary or text mode of what it received, and writes the buffer straight back. Any unknown option prints the usage line and exits with 2. So every request gets exactly one reply. That misses the inspector case, where a notification comes first and the answer follows.

I'll add a --notify option that takes a byte count, parsed with std::from_chars the same way the port is, and I'll update the usage text to match. I'll build the event once, before the loop, and not per request, so that building it adds nothing to the measured path. The event is a small JSON notification shaped like a CDP event, with a method name and a params object. I pad one string field with 'x' so the whole message comes out at exactly the requested size.

If the requested size is not larger than the fixed JSON prefix plus suffix, I leave the event empty and skip sending it. The default of 0 then keeps the old single-reply behaviour. The event goes out with whatever text or binary mode was just set from the incoming message, so it matches the echo. With Nagle on, two writes per request should make the framing cost more visible, which is useful for the comparison. A test should check two things. First, for a given size the client receives an event of exactly that many bytes before each echo. Second, with no option, or a size too small to hold the JSON, only the echo arrives.